Several integration test files each carry their own copy of the same child-process code. It spawns a program with its output going to a log, ends it with TERM and then KILL, reaps it and polls for its exit, and the files also copy a polling "eventually" helper and, in places, an onPath check. The copies have already drifted apart, for example in the grace period they give before killing. I want one shared implementation that all of these tests use, so a fix to process handling lands everywhere at once. Each test should keep the behaviour it relies on today.

In this single-instance test, App spawns the program with posix_spawn. Its stdout goes to the log, opened for append with mode 0600, and stderr is duplicated onto it. If the spawn fails, pid_ is set to -1. running() reaps with a non-blocking waitpid and caches the status. waitExit polls every 20ms until a deadline. The destructor sends SIGTERM, waits up to 20s, then sends SIGKILL and waits another 20s. App also has kill(signal), which signals and then waits, and exitStatus(), which returns WEXITSTATUS only when the child exited normally. The local eventually polls every 50ms. Another test file has an almost identical Process class. It takes a full argv and an optional fd to dup onto descriptor 3, uses posix_spawnp, and allows only 5s per stage before escalating.

Rather than keep patching separate copies, I will have App derive from a shared keldra::test::ChildProcess. App passes the program as a one-element argv, the environment, the log, no fd3, and a 20s grace period. That keeps this test's longer timeout while the other file can keep 5s. I keep App as a thin subclass instead of a type alias so its three-argument constructor and call sites stay as they are. The other file can simply alias Process. The local eventually stays as a wrapper over test::eventually, so its 60s default is unchanged. The shared eventually's poll interval still needs a look.

The shared class has to cover everything both callers use: pid(), running(), waitExit(), status(), and also the kill(int) and exitStatus() that this test calls on App. I need to confirm it provides all of them with the same semantics, especially that kill waits for the exit afterwards and that exitStatus is empty for a child killed by a signal. The switch from posix_spawn to posix_spawnp should be harmless here only because the program is given as a path with a slash. A bare name would now be searched on PATH. The failed-spawn case must still leave running() false, so the destructor does nothing.

The existing SingleCopy tests are the main check. A second instance must still be seen to exit with the expected status, and a killed child must be reaped. A small test of the helper itself would be worth adding: a failed spawn leaves it not running, and a child that ignores TERM is still killed after the grace period.